Channel strips, the mixer's parts and the main page's controls are built parentless and only later placed into the widget they end up in. That late reparenting is wasteful and easy to get subtly wrong, for example with effects or styling that depend on the parent at construction. Every widget should instead be created directly under its final parent and never moved afterwards. The strip factory used by the strip builders should let callers say which parent a strip belongs under. Tests should prove that nothing is moved after it is made.

Today ChannelStrip's constructor passes nullptr to QWidget, and its name label, fader and meter label are also created without a parent. They only become children when the layout adopts them. The factory signature takes only the options, so a builder gets back a top-level widget and has to put it into the mixer row's outPutScrollAreaWidgetContents. Each of these is a reparent. The default-factory test even asserts parentWidget() is nullptr.

I'll add a parent argument to ChannelStrip, defaulting to nullptr so standalone uses keep compiling. The children get `this` as their parent. I'll also widen ChannelStripFactory to take the parent, rather than leaving the factory alone and reparenting at the call site, since reparenting at the call site is exactly what I want to get rid of. The builders probably need to pass the row's contents widget, and every replacement factory in tests must take and forward the parent. That includes the recording factory and the restore in cleanupTestCase. Mixer and the main page controls get the same treatment, and I still need to look at how their builders create them.

To pin this down, each test opens a MovedWidgets recorder from the test support code before building. It then asserts that strips, strip parts, mixer parts and page controls have the expected parent and were never moved. For the group builders, each strip's parent must be the row's contents widget and no strip may appear as moved. The main page test also checks the direct children order of page_1. The mixer test covers both the case with a parent and the case without, so that the shadow's blur stays 128 either way.